The input-timing checker reports "tapped on the … in play … its next sample missed it" when the ring game is in play. The ring game reads taps its own way, so these reports are false alarms. They clutter the log and hide real missed taps. The checker should stay quiet for the ring game and keep judging the other games.

In PressAndJudge, the in-play check fires under several conditions together: a button press has just started (heldFor is zero), it lands on the frame right after the last one, the page is still owed, InPlay() is true, and mouse->buttonPresses reports no presses for that button. The ring game does not take its taps through that buttonPresses sample. It reads them by a path of its own. So whenever it is what InPlay() covers, the count stays zero and we judge a miss that never happened. I will add a guard using RingInPlay(), a query that probably already exists beside InPlay(); I still need to confirm that. I won't fold the ring case into InPlay() itself, because other callers likely depend on its present meaning.

Alongside this, the puzzle's PlayFrame now always fetches with TMouse::Phase::kShown. The shown flag in Play goes away, along with the kIn fallback for the first frame. A test should pin down two cases. First, a fresh tap during the ring game gives no "tapped on the" report. Second, the same unsampled tap in another in-play game is still reported. The "pressed on the" report above this check stays as it is.